In the course-arrangement views (the Zuheke view and the Danshuangke view), moving the period spin box overwrites whatever the periods field holds. That field should only change when the user edits it or when a course is loaded, and stop silently following the spinner.

Right now both constructors connect `periodSpin_`'s `valueChanged` to a lambda that writes `QString::number(value)` into `periods_`. Any change to the spinner replaces the periods text. That includes the user stepping it and probably also any programmatic `setValue` during filling or reset, so a value typed into `periods_` gets clobbered. The two views do the same thing, with one small difference: ZuhekeView uses `this` as the context object and CDanshuangkeView uses `periods_`. So I treat them as one problem and drop the coupling in both.

I could guard the lambda with `blockSignals` around programmatic updates, or sync only on user edits. But the coupling itself is the unwanted behaviour, so removing the connection is simpler than patching around it. Before I do, I still need to check whether anything relies on `periods_` being filled from the spinner, such as the code that builds a course entry from the form. If it does, that code should read `periodSpin_` directly or set `periods_` itself. A test should set the spinner to a new value and confirm that `periods_` text is unchanged, in both views.